Console dialogs sometimes open in the wrong place. One sized by its layout can be off-centre on its owner, one without an owner is never centred, and one near a screen edge can spill off-screen so its title bar can't be reached. Dialogs should open centred on the owner's window, or on the screen when there is no owner, and stay fully within the screen's usable area.

Right now setUpDialog moves the dialog once, at setup time. It centres dialog->rect() on the owner's frameGeometry when the owner is visible, otherwise on the owner screen's availableGeometry. A dialog with no parent is not moved at all. At setup time the dialog's final size may not be known yet, because the layout, font and scaling act later. The frame margins are ignored too. Nothing clamps the result, so a dialog near a screen edge can end up partly off-screen.

I'll delay placement to the first Show event with a one-shot event filter that then removes and deletes itself. Frame margins come from the dialog if the window system has given them, otherwise from the owner. The geometry maths goes into a pure function, placedFrame, declared in the header so it can be tested. It takes the owner's rect, the frame size and the screen area. It clamps the right and bottom edges first and the left and top edges last, so a frame larger than the screen keeps its top-left corner, and its title bar, visible. Tests should cover plain centring, clamping at each edge, and a frame that is oversized.